Loading a simulated desk from a file goes wrong in unhelpful ways. A missing file and an unreadable one get the same "cannot be opened" message. Pointing at a directory, a FIFO or a very large file gives a confusing failure, a hang waiting for a writer, or an unbounded read. Inside the file, a number too large for a double is reported as "not valid JSON", which sends the user looking for a syntax error. Each of these cases should fail promptly, with a message that names the file and the actual problem.

Today `SimulatedDeskFile::read` opens the path with a binary `std::ifstream`. If the stream is not good it reports "the desk file cannot be opened". Otherwise it copies `rdbuf()` into an `ostringstream` and reports "cannot be read" only when the stream goes bad. That loses the reason the open failed, so a missing file looks exactly like a permissions problem. It also does nothing about what the path actually names. A directory may open and then fail in a murky way, and opening a FIFO blocks until some writer appears. Nothing caps the size, so a huge file is read into memory in full.

The project has a reader that is being changed to deal with these cases: `readFileSnapshot` in the runtime code. It opens the path, inspects it with `fstat` on the open descriptor, rejects directories and anything that is not a regular file, and caps the size at 16 MiB, checking again while reading in case the file grows. It returns an empty optional when the file does not exist and throws `FileReadError` with a short reason otherwise. It is also being changed to open non-blocking so a FIFO cannot hang the open. Rather than add the same checks to the ifstream path, I'll call it here. The desk loader then gets the same rules as the other file readers, and the `<fstream>` and `<sstream>` includes can go in favour of `runtime/FileSnapshot.h`.

Translating the outcomes is straightforward. A thrown `FileReadError` becomes a `SimulatedDeskError` of the form "<path>: the desk file cannot be used: <reason>.", reusing `error.reason()` so the user sees "it is a directory" or "it is larger than 16 MiB" directly. An empty optional becomes "<path>: the desk file does not exist." On success I move the contents out of the snapshot instead of copying them. The identity part of the snapshot is not needed here.

The second problem is in `parse`. It catches every `Json::exception` and calls all of them "not valid JSON", and the existing comment admits that this includes a number beyond a double's range, which nlohmann reports as out_of_range. I'll catch `Json::parse_error` first and keep the "not valid JSON" wording for it. A following catch of the general `Json::exception` then handles the overflow case, such as 1e400, and reports "a number is too large", still passing `error.what()` through for detail. The order of the two catch clauses matters, because parse_error derives from the base exception. Integers that fit in a double but exceed the field ranges are already rejected by `integerValue`, which I'm not changing in behaviour. The other lines I touch here are only reflowed to the line length.

For edge cases, the missing-file branch has to stay distinct from the failure branches. This relies on `readFileSnapshot` treating only ENOENT as absence, which it does. A file that exists but is empty reads as an empty string and falls through to the JSON parser, which reports it as invalid JSON, as before. The benchmark that writes a large desk file probably stays well under the size cap, but that is worth a glance.

Tests should pin down each message. A missing path should say "does not exist". A directory should say "cannot be used: it is a directory". A FIFO should fail promptly with "it is not a regular file" rather than block. Malformed text should still say "not valid JSON", and a value like 1e400 should say "a number is too large". A normal desk file should still round-trip through `read` and `parse`.